MainWindow has grown too large. Its reader wiring is mixed in with everything else: the port, the insert flow bound to the controls, the device-change watch, the instructions page that follows the reader status, and the online logger list with its tray icon. That makes the window hard to read and hard to test in pieces. Split these responsibilities out so each can be understood and tested on its own, while the window behaves exactly as it does now.

Right now the reader wiring sits on MainWindow itself, and tests call it there: connectReader, selectInstructionsPage, deviceWatcher, wmDeviceChange, createOnlineList. The header comment lists a separate main_window_reader.cpp for port, insert flow and device watch. I'm moving that into a ReaderBinding object the window owns and exposes through readerBinding(). The online list and tray go into OnlineListLink, reachable through onlineLink(), and tab visibility goes into MainTabs. I'm not keeping forwarding methods on MainWindow, because they would keep the class's surface as wide as it is now. Every caller, including test fixtures, switches to reaching through the accessor instead.

In this test only the call path changes. The test still has to show that "USB Reader found." selects readerPresent. It has to show that "Reader not found." and the waiting message select readerAbsent when ThePort is "0", and that the status text reads "Status: Waiting for thermochron (temperature logger)". With ThePort "-1", "Reader not found." should still show readerPresent. So ReaderBinding must read the port setting at call time, not cache it, since the test changes the setting partway through.